When a reading that writes to a file ends before it is done, a half-written file stays behind. This happens when one article in a single-file walk has lost its text file, when the program quits while speaking to a file, and when the command-line converter gets Ctrl+C or SIGTERM. The output folder should hold only finished files, and an interrupted CLI run should exit as the shell reports a signal.

At present, when a walk aborts because an article's file is missing, ReadingSession::AbortArticle just sets m_walk to None, unlocks the article and reports. The wave that was started for the earlier articles of a single-file walk is never closed or removed. shutdown() also drops the walk and moves to rsExiting without touching the open wave. Both paths should discard the wave this session began, but only when TTS1 is active and writing to a file, and never for speakers. In shutdown I take note of whether a walk was writing before clearing m_walk. I skip rsConverting because encoding is a separate stage, and the CLI removes those outputs through outputPaths. The stray debugLog calls beside the messages can go as well.

The session test needs to cover two cases. In the first, a single-file walk whose second article's file is gone ends with finished(false) and the "File … not found" message, and the output folder is empty. In the second, a shutdown() issued from a progress signal while the state is rsReading, at real-time speed so the shutdown comes before the end, also leaves no files. The CLI test interrupts the run during speaking and again during encoding. It expects exit code 128 plus the signal, and it expects the short file finished earlier to stay. The GUI status bar should also stop claiming a file that has been removed.